When a table without any bgcolor sits inside a table cell that has a colour, its cells paint white over that colour. One example is a newsletter header that is white text on a blue cell. Such nested tables should show the colour of the cell they sit in. Tables outside any cell should stay white.

Today `HTMLTableCell::InheritBackground` takes the cell's own bgcolor if it reads as a colour, else the row's, else the table's. If none of them is written, the cell keeps white. If some are written but none reads, `m_Background` is reset and nothing is painted. The parser in `OpenTableCell` finds the row at the top of `m_Stack` and the table just below it. So a layout table nested in a coloured cell gets white everywhere. I'll pass a third argument, the `HTMLTableCell` found one entry below the table (`m_Stack.size() - 3`), or null when there is none.

Only the branch where nothing is written at all uses the enclosing cell. In that case the cell copies the enclosing cell's `m_Background`. That value was already settled when the outer cell opened, so colours carry through several levels of nesting. An outer cell that paints nothing passes on nothing. The unreadable-colour case should still reset as before.

Tests should pin down four cases:
- A nested colourless table takes the outer cell's colour.
- An inner bgcolor on the cell, row or table still wins.
- An unreadable inner bgcolor paints nothing.
- A top-level colourless table stays white.

I also need to update the header comment.